When an existing person is altered on the people page, their card number can be changed to one that already belongs to someone else. Saving then goes through, and two people end up sharing one card. Including a new person already refuses a taken number with "NÚMERO JÁ CADASTRADO !". Altering should refuse it the same way. The user should stay on the person page with their edit still open, and nothing should be written to the file. Keeping the same number while changing other fields must still save normally. Leaving the person page should discard unsaved edits.

Today btGravarClick hands straight to people_->SaveOrDelete() and then switches to tabFunc. An alter in progress (tables_.pessoas in dsEdit) is posted with whatever NUMERO holds. The duplicate check in dbNumeroExit only covers the include path. So I'll check before the save, and only when the table is in dsEdit. If the check finds a clash it throws db::EAbort. Then neither the save nor the page switch happens, and the table stays in edit mode.

The check has some pitfalls. The edit may hold typed text that has not reached the field yet, so I call dbNumero->UpdateRecord() first if its data link is modified. I compare the trimmed number against altered_number_, which is probably captured when the alter starts. That way a person who keeps their own number does not find themselves. The obvious move is a Locate on tables_.pessoas itself, but a search on the edited table would store the edit first. That is the very thing to avoid. So I open a separate TTableSet on folders_.data_dir and search its pessoas. Alter stores the number as typed, with no padding, so I search for exactly that string. On a hit I show CardNumberTakenText() through FromAnsi, which should give the same wording as the include path. Then I put focus back on dbNumero.

While I'm here, each person edit gets its row caption through SetCaption, probably so validation errors can name the field. A tabCadastroExit handler also cancels pending changes when the page is left. The handler still needs wiring in the window setup; the captions are already set in BuildPersonPage. The test should alter one person to another's number and click Gravar. It should check that exactly one "NÚMERO JÁ CADASTRADO !" message is logged, that the active page is still tabCadastro, and that the state is dsEdit. A fresh table set must show the file's rows unchanged.